When a single image is opened alone, a click measures range only by meeting the pixel's ray with the ground plane. This happens even when a pair from the same rover position is open and its dense range map has already been computed. Rocks, slopes and anything above the ground plane get the wrong range, even though better data is at hand. I want a lone image taken from the same rover position as the open pair to measure against that pair's range map. Where the map has nothing, it should fall back to the ground plane. The status text and the recorded measurement row should name the surface that was actually used.

Today COneImageView::Open takes only the file name. MeasureAt always calls MeasureOnSurface with m_surface, which is the ground plane. The stored MonoSurface is passed into RecordOfMonoMeasurement, and its Name() goes into the status line. The view knows nothing about any pair. The stereo view that owns it does know the range map, the rig and the session's left file. So the choice of whether a map applies belongs there, in CChildView. The one-image view should just be handed an optional surface.

I'll add an optional MonoSurface parameter to Open, defaulting to none so other callers stay as they are, and keep it in m_dense. In MeasureAt I try the dense surface first. If that fails, I measure on m_surface. I keep a pointer to whichever surface succeeded and use it for both the record and the "on the %s" text, so a row says "dense map" or the ground's name honestly. I considered merging the two into a single composite surface type, but that would touch the stereo layer. A two-step fallback in the view is smaller and keeps the ground's height sigma handling as it is. The opening status message should also say that clicks use the pair's range map first when one is given.

On the caller side, DenseSurfaceFor returns nothing unless the range map exists and has a map, both images are loaded, and the product frame index of the session's left file equals that of the file being opened. The frame index comes from ReadProductCamera, so a plain image with no product camera yields none and never matches. It also returns nothing if the rig has no shared left camera. Edge cases to keep in mind: the sky, where both surfaces refuse, so the result is still "No range". An image from another rover position, whose rays live in a different frame, must get no map. Copying the map into a shared pointer is probably needed because the tool may recompute or drop its own map.

A test should open the pair, compute the map, and note its range at a ground pixel. It then opens the left image alone and expects HasDenseMap to be true. A click at that pixel should add one row whose surface is "dense map", with a range within a couple of percent of the map's value. A sky pixel should still fail. Opening an image from a different position should give no dense map.